When I send a chat message or a queue request, my own text is stamped with my computer's clock. Messages from the other person are stamped by the server. If my computer's clock is off, the two sides of one conversation show times that don't agree and can look out of order. My own texts should carry the server's time whenever it is known. The computer's clock should only be the fallback.

Today `SendChat` stamps the entry with `chatTimeOf(wire::nowText())`, and `SendChatQueueRequest` does the same for the line it appends. So my own texts carry the computer's wall clock. Relayed texts carry the server's. The comment claims both "read alike", but that only holds when the two clocks agree. Meanwhile `BusinessBase` now keeps a server clock anchor: the time from a ping reply, or from the login reply before the first ping, together with the monotonic moment it arrived. `ServerTime()` is probably that time carried forward from the anchor. That matters, because using `heardServerTime()` directly would stamp every message with a stale ping time. Working out an offset against the computer's clock myself would also bring back zone and clock-change problems.

I'll put one private helper, `ownTextTime()`, in front of both call sites. It uses `business_.ServerTime()` when there is a value and falls back to `wire::nowText()` otherwise, so there is a single rule for how my own lines are timed. The fallback covers the case where no server time has been heard yet. The header needs the helper's declaration. A test should pin the behaviour with a manual clock. It hears a ping reply with a time far from the computer's, advances three seconds, sends a chat, and expects the stamp to be the server's time plus those three seconds.